Opening a linearized PDF still requires its full cross-reference tables, and each page is found by walking the page tree. On slow or progressive sources, that makes the first page wait for the end of the file. Pages of a linearized file should load from its linearization data, so early pages appear without the whole file.

Right now LoadPage always sets page->pageDict through PDPageTreeFindPage on doc->pagesRoot. Walking the tree can touch objects spread across the file, so on a progressive source a page cannot load until far-off bytes arrive. The document open path is gaining a linear-data reader stored in doc->linearized, built from the first-page section and the hint tables. Page lookup should ask that reader first, through PDLinearDataGetPageObj with doc->linearized, the pages root and the page number. Any time the result is not a dict, for example a non-linearized file, a failed hint lookup, or linear data that is null, I fall back to the tree walk. The existing dict check and error raise stay as the final guard, so behaviour for ordinary files does not change.

This file also needs the linear_reading include. Tests should cover three things. A linearized file's first page loads while later bytes are undelivered, which DeliveredWithin can measure. A non-linearized file still loads every page. A bad hint entry falls back cleanly to the tree.